When a Reynolds number is given, the explorer now computes the section's boundary layers, but the Numbers panel still shows only the inviscid figures. It should also show the viscous lift, the drag, Cl/Cd, and where the layers transition and separate on the top and bottom. Any remark the boundary-layer computation makes about its result should appear there too. None of this should show for an inviscid flow. Copying the panel and looking up a value by name should include these figures only when they are on screen. Without them, the user has no drag or transition numbers to read or copy.

Today the view builds its grid once. It adds the fixed rows from kRows, then records fixed_rows_ as the row where the per-element "Cl pressure / circulation" rows begin, and puts a stretch on row 64. SetFrame fills those labels. CopyText and Value walk names_ and values_ in step. Nothing here knows about the optional viscous part of a frame, so a viscous computation never reaches the panel.

The viscous figures need their own rows. These rows must sit below the element rows, and the element rows vary in number. I do not want to rebuild the grid on every frame. Instead I start a second block at a fixed grid row, kViscousFirstRow, chosen well past the elements and above the stretch row. I expect the empty grid rows between the two blocks to take no height. This rests on the element rows never reaching row 40, which probably deserves a look for large multi-element setups. Viscous layers are only offered for a single section, so in practice there is one element row.

I could append the new rows to names_ and values_. That would make CopyText always emit them and Value always answer for them, even when an inviscid frame has left stale text behind. So I keep separate viscous_names_ and viscous_values_ lists, created hidden. The values get the same right alignment, selectable text and bold font as the existing values. A red, word-wrapped note label spans both columns right after the last viscous row. I give it the object name Label_ViscousNote so tests and styling can find it.

In SetFrame, frame.viscous.has_value() decides visibility for every viscous label at once. The note is shown only when there is a viscous frame and its note is non-empty. The && short-circuits before the optional is dereferenced, and the function returns early for an inviscid frame. For a viscous frame I take the ViscousResult and fill seven texts in the order of kViscousRows: cl_viscous at 4 decimals, cd at 5, the frame's cl_cd at 1, and the four transition and separation positions at 4. The texts array and kViscousRows must stay the same length and order, since the fill loop indexes one by the other's size.

CopyText appends the viscous rows and the note only when they are visible. I use isVisibleTo(this) rather than isVisible, so the answer does not depend on whether the panel itself is on screen, for example in a test or a hidden tab. The rows show and hide together, so the loop can stop at the first hidden one. Value likewise answers a viscous name only while its row is visible, so Value("Cd") stays empty for an inviscid frame even if old text remains in the label. Elsewhere, the frame type needs its optional viscous member carrying result, cl_cd and note. The header needs the two lists and the note pointer. The window needs to wire the Reynolds box to the computation that fills the frame.

A test should set a viscous frame and check that Value returns each of the seven names with the expected formatting. It should check that CopyText contains the rows and, when the note is non-empty, the note text. It should then set an inviscid frame and check that Value("Cd") is empty and CopyText no longer mentions the viscous rows. Finally, a viscous frame with an empty note should leave the note out of the copy.